After a faded change to a viewpoint that has no walk (for example one without a depth mesh), the player keeps pointing at the steering of the previous viewpoint, which the navigation reset has already deleted. Update() only works around this by comparing the player's steering with the navigation's current one. The player should really let go of a steering once it is gone, hold none while the viewpoint offers none, and simply stand where it is. A scene update in that state should not count as a failure, and the player should still be placed at the new viewpoint.

Today SetupNavigation returns early when MGNavigation::GetInstance() is null, so PlacePlayer is never reached in that case. When the navigation exists but GetSteering() gives null, the player keeps whatever steering it had. OnFadeEvent calls navigation->Reset(), which deletes the steering, and then SetViewpoint. So a viewpoint without a walk leaves fpPlayer holding a dangling pointer. Update() copes by calling UpdateSteering and PlaceOnGround only when the player's steering equals the navigation's current one. That check compares against a freed address, and it hides the real fault: the player never lets go.

I want the player to own the truth. The character class gets a way to drop its steering without deleting it, because the navigation owns it. SetupNavigation then hands the player the new steering, or clears it when there is none, including when there is no navigation at all. It always falls through to PlacePlayer. OnFadeEvent also clears the player's steering right after the reset, so nothing dangling survives until SetViewpoint. That matters most if SetViewpoint fails and asserts. With that in place, Update() no longer needs the equality guard. It calls UpdateSteering and treats a missing steering as standing still rather than failing, since UpdateSteering probably returns false without one. It places the player on the ground only when it is steered. It uses PeekInstance rather than GetInstance, which is probably meant to avoid creating a navigation just to check; I still need to confirm how PeekInstance behaves.

Edge cases: a player with no navigation at all, a steering that is null while the navigation exists, and a failed viewpoint set-up after the reset. The header comment on SetupNavigation should say the player gets the new steering or none. The existing test for a faded change to a viewpoint without a depth mesh should also assert that the player's GetSteering() is null after the change, with the following frames of Update and Render still running.